A bus trace records port accesses, but it cannot say which operator action caused them. That holds both when clicking in the window and when running pxctl. Each action should be named in the trace, and the window and pxctl should name the same event the same way ("code2=200", "bit:3=1", "cmdMS"), so a trace can say what caused what.

Every operator gesture in the window already goes through Window::dispatch, which takes an action name, counts port accesses before and after, and runs the body. Nothing outside the window learns that name. The trace therefore sees the accesses with no cause attached. The names are also poor: scroll bars pass the control's full name rather than the moved value. I will give the window a listener that takes a string and is called at the top of dispatch before the body runs, so the label is set before any port access happens. The listener stays a plain callback rather than a trace type, so the window does not need to know about tracing. Where the trace is set up, the app wires the listener to trace->setAction.

For the labels to match pxctl, the scroll-bar handler should build its prefix once per bar: "bit:N=" for vsbBit, and "code2=" or "code1=" for the code inputs. It then appends the value. The listener must be optional, so dispatch checks that it is set before calling it. The Runner gets the same hook. A test should check that moving bit 3 to 1 reports "bit:3=1" before its accesses, and that a window with no listener still works.